The registry paths for the fiscal constants, report headers and database password aliases are defined twice, once in ReportSettings and once in the session context. The two copies could drift apart. Keep one authoritative definition so every reader and writer uses the same keys.

Right now the ReportSettings namespace declares and defines its own constantsKey() and databasePasswordsKey(), which return "\Software\Quorvel\Report Constants" and "\Software\Quorvel\Database Passwords". SessionContext already exposes a static constantsKey() that returns the same constants path, and the session test checks it. That leaves two sources of truth for one registry location. A typo or rename in either copy would quietly split the stored data. I'll make SessionContext the owner of both keys, since it already holds the user and preferences paths. That means it needs a databasePasswordsKey() as well. The alternative is for SessionContext to forward to ReportSettings, but that would put ownership backwards.

With that in place, I remove the two functions from the ReportSettings header and source. The load and save functions for constants, headers and aliases then call the SessionContext versions, so the source needs the sessioncontext include. The header comment should say which keys are used. Both test fixtures that take the key strings from ReportSettings have to switch to SessionContext. Other callers of the old functions may exist and still need a search. The session test should pin the exact password-key string, as it already does for the constants key, so the stored location stays unchanged.